Running a large batch file, such as a dump full of INSERTs, sends every statement to the server in its own round trip, so big imports are slow. Runs of plain INSERT or REPLACE statements should travel together in fewer round trips. Errors must still name the statement that failed and where it sits in the file.

Today the server class runs statements only one at a time. ExecSQL sends one statement on the handle and reads and frees its result, so the batch thread pays a full round trip for each statement of a dump. To send several statements at once, the server class needs three things. First, a way to run one text made of statements joined by ";" and consume every result, including rows from INSERT ... RETURNING. Second, a switch that turns the server's multi-statement mode on and off. Multi-statements stay off except while a group is sent, so a statement sent alone is never split by the server. Third, a way to read whether the session has NO_BACKSLASH_ESCAPES set, because joining depends on the server reading quotes the way our reader does.

ExecJoined reports how many statements ran and puts the failure's message in error, so the caller can place the error by that count. If the server ran a different number of statements than were joined, ExecJoined returns an error rather than trusting the text. SetMultiStatements returns false when the library lacks mysql_set_server_option, mysql_more_results or mysql_next_result, and the caller then sends statements one at a time. NoBackslashEscapes answers true when the status cannot be read. The tests should cover which statements may join: strings with comment openers inside join, while double quotes, \N, multi-byte text, trailing backslashes and second statements do not. They should also pin the exact joined text.